The column indices for the order picker's result list live under a generic order-related name, even though they describe only that list's layout: date, number, client, bags, kilograms, guide and the hidden columns. The order-operation helpers that read picked rows use that generic name. That makes it unclear which grid they depend on, and it leaves the generic name unavailable for other order tables as the picker form is built out. The picker's column set should carry a name clearly tied to the search list, used the same way everywhere it is read or written, with no change in behaviour.

Today the helpers in this file take a picked row as a QStringList and index it through the ColPedido constants. FechaDeFila parses the Fecha column with the "dd/MM/yyyy" format. LeoPedido turns the Código column into a qint64, returns std::nullopt when that conversion fails, and otherwise loads the PedidoCliente record. PreparoAutorización copies Código, Cliente, Número and Guía from the row into its QVariantMap, and only in edit mode does it also copy Guía into the "Guía" key. PreparoEdición fills nombreCliente, título and númeroSimple from the same columns.

The problem is the name, not the logic. ColPedido sounds like the column layout of orders in general. In fact it is the layout of the search picker's list: the header comment calls it the columns of the picker's list, and it defines Total as 14 with hidden entries such as Diferencia at 13. The picker form is being built and sizes its column table by this enum's Total, so the enum is clearly owned by the search grid. The generic name also probably gets in the way of any other order grid that wants its own column enum. I want the name to say "search list".

I am renaming the namespace outright to ColBuscar rather than adding a namespace alias or keeping ColPedido alongside it. An alias would leave two names for one layout, and readers would keep guessing whether they differ. It would also keep the generic name occupied, which defeats the purpose. The enum body stays exactly as it is: same enumerators, same integer values, same Total. Every index therefore resolves to the same position, and the rename cannot shift a column.

Behaviour in this file should not change at all. QStringList::value still returns an empty string for a missing index, so a short row behaves as before. FechaDeFila still yields an invalid QDate for an empty or malformed field. LeoPedido still rejects a non-numeric Código through the ok flag. The edit-only "Guía" insertion in PreparoAutorización keeps its condition. I am only swapping qualifiers on the reads, not touching any format string, query or key name.

The rename has to land together in several places, or the build breaks. These are the header that declares the enum, the ListoPedidos code that fills each row by column, this operations file, and the new picker form whose column table is declared with ColBuscar::Total. After that, I still need to search the whole project for any remaining ColPedido reference, because any file I miss will simply fail to compile.

For tests, compiling is the first check. Beyond that, I want a round trip that pins the column contract between producer and consumers. It should build a row the way ListoPedidos does, feed it to PreparoEdición and PreparoAutorización, and assert three things. The client name, title suffix and date should come out of the intended columns. NúmeroSinCeros should get the Número field. The "LaGuía" and "Guía" keys should hold the guide. A separate case should confirm that LeoPedido returns std::nullopt when the Código cell is empty or non-numeric.